The broadcast code and its callers name the shared programming-engine types as bare names: Operator, Endpoints, the mb message-box codes, proto and timing. These only compile while every one of them lives in the same namespace as the caller. The engine pieces now sit in their own engine namespace, and fleet code keeps its own. References across the two have to say which side they mean. Behaviour must not change.

At present broadcastToUnits takes an unqualified Operator& and Endpoints, broadcastWays an unqualified Endpoints, and broadcastToUnits passes mb::kOk to the "Create Error", "setsockopt Error" and "Send Error" boxes. Those names resolve only if the engine types are visible from the enclosing namespace. The other callers do the same thing: the time-stamp broadcast, device discovery and the programmer dialog all use Operator, Endpoints, proto, timing, ProgramResult, UnitProgrammer, singleResultMessage and BatchHooks bare. The time-stamp file opens namespace fleet. The dialog reaches BatchHooks and the programming pieces alike by bare name. So the engine and fleet code are probably being kept apart.

I qualify each use with engine:: rather than add a using-directive. A blanket using would bring back the ambiguity the split is meant to remove, and it would hide which layer a name comes from. The header declaration and the definition of broadcastToUnits must change together so the signatures still match. The header keeps the default receiveQueueBytes = 0, and the definition keeps no default. The message texts and the BroadcastStep outcomes stay the same. Any other translation units that name these types bare still need a look. For tests, the existing broadcast ones should build unchanged. A test should still check that a failed create, setBroadcast or send shows the same message with engine::mb::kOk and sets the matching step.